The test files each repeat the same helpers: running DDL without preparing it (engines don't prepare DDL), counting rows in a table, and showing a widget then waiting for it to become active. These should live in one shared place and be used the same way everywhere, so that fixing them means editing a single spot.

In the startup test, storeFailureDuringLoginEndsTheRun has a local exec lambda. It builds a QSqlQuery on m_store->dm().ADOConnection() and calls exec straight away, so the ALTER TABLE that hides USERS runs without being prepared. Other tests do the same thing in their own ways, through RunPlain, a scoped QSqlQuery, a CountOf or UserCount helper, or show/setActiveWindow/qWaitForWindowActive. I am moving all of these into shared test headers. There is an unprepared exec that takes the connection as an optional argument. This test needs that argument because it uses the store's own data module, not the global DM.

In this file the lambda stays, since it neatly wraps QVERIFY for each statement, but its body now calls the shared helper with m_store->dm().ADOConnection(). I also include the two tool headers, to match the other test files. If the shared helper turns out to prepare DDL by mistake, the rename fails. So the test should still check that the rename works and that login then ends the run.